Starting a recording with a path under the data folder is checked only as text. A folder link inside the data folder that points elsewhere lets a client's recording, and any folders it creates, end up outside the data folder. Recordings should be refused when the path leads out through such a link.

Today `RecordingSession::basePathInside` accepts a path once its text starts with the data-folder prefix, so "link/rec" passes even when "link" points outside the folder. The data-folder file code already handles this: its anonymous `nearestCanonical` walks up to the nearest existing ancestor and canonicalises it, then compares against the folder. Rather than copy that walk into the recording code, I move it into `FileUtilities` beside `isProtectedFolder` as `isInsideFolder`. It canonicalises both the path and the folder, since neither needs to exist yet. It returns false when nothing of either exists, and it avoids doubling a trailing slash on a root folder. The data-folder resolver then calls it, and its local copy goes away.

In `basePathInside` the textual check stays and the new check comes after it. I update the header comment there too. A test should link a temporary folder into the data folder and check that "link/rec" and the deeper "link/sub/rec" are both refused. It should also check that nothing is created in the outside folder.